When an update to a large, clone-held file is saved to a file system that cannot share blocks, the save falls back to a kernel copy of the loaded bytes. That copy is slow and pushes the whole file to disk. Only block sharing should be attempted. Anything else should go through the normal write path. The naming around the held file should also say what it means.

In SaveThrough, when the start image has a clone fd, CopyFileStart puts the loaded bytes at the head of the new file. It shares blocks where it can and copies inside the kernel where it cannot. The save then calls sync_file_range over the whole size and counts it all as flushed. The kernel-copy path costs several times a plain read, as the header notes for ext4, and the data really reaches the disk. Only the sharing path gives the "writes only the update" saving. I'm narrowing this to a CloneInto that only shares blocks. If it fails, the existing loop writes the bytes through sink in kFileBytesPiece chunks, as it already does for in-memory files. After a successful share, written and flushed are both set to size, because shared blocks need no write-out, so the sync_file_range call goes.

Alongside this I'm renaming Clone/CloneFd/CloneFolderOf/kFileCloneMin to Hold/HeldFd/HoldingFolderOf/kFileHoldMin and updating the callers and tests. I still need to confirm that CloneInto leaves fd's offset at size, as CopyFileStart did, so the appended update lands after the shared bytes. The tests should pin two things. A new file beside the clone starts from it. On another file system nothing is put in, and the save still writes correct bytes from the clone.